The viewer's per-frame work (re-reading the data files, then drawing map, legend and arrows) is private to the WinMain file. Tests therefore cannot check a whole frame. We need it as a public drawing entry point so frame composition, and rereading on each frame, can be tested.

At present WinMain's file holds a private BuildFrame in an anonymous namespace. It clears the draw list, calls LoadGridData, builds the colour map and the legend, and adds the vector arrows only when VIEWER.vectorsAvailable is 1. The existing arrow test copies that sequence by hand, calling LoadGridData and BuildVectorArrows separately, so it never covers the real ordering or the clearing step. I'll move the body as it stands into the drawing file next to BuildIssueScreen and call it BuildViewerFrame. It gets a declaration in the header with the other builders. The drawing file then needs viewer_files.h for LoadGridData. WinMain's loop calls the new function, and its anonymous namespace goes away.

Tests should pin down a full frame's item count with and without arrows. When the second vector file is missing, the arrow strokes must vanish while the map and legend stay. They should also show that a second frame picks up a rewritten data file, which proves each call re-reads from disk rather than reusing cached values.